When the user applies or clears a manual "DJ ready" override from the detail panel, the file table's DJ Ready column does not reliably redraw. The panel updates, but the table can keep the old symbols and tooltip until something else refreshes it. The table should reflect override changes as soon as the store records them: two symbols and the tooltip "Manually marked as DJ ready" after applying, and back to one symbol after clearing. Otherwise the list and the detail view disagree about a file's state.

The existing detail-panel test builds a ScannerViewModel, adds one analysed file to the files store, and drives the DJ Ready checkbox and clear button on a DetailPanel. It confirms that the panel's rows redraw from the new record, and that clearing removes the override both from the panel and from the store. Nothing checks the other view of the same data, the FileTableModel that backs the file list. That is where the override is probably not propagating: the table reads from the view model's file list, and an override write to the store probably does not trigger the re-sync and dataChanged for the affected row.

I want the table to follow the same store update that refreshes the panel, without the panel having to tell the table directly. The fix belongs in the view model or the table model, so the change reaches every consumer and not only this widget. The exact signal path still needs a look. In the test, I call model.syncFromStore() after adding the file and before the panel exists, so the table starts with one row. Then I build a FileTableModel over the same view model and read the djReady column through SymbolsRole and Qt::ToolTipRole.

The test should pin down three things. At the start there is exactly one row and one symbol. After applying the override, the cell reaches two symbols and the tooltip reads "Manually marked as DJ ready". After clearing, the cell drops back to one symbol. The store writes are asynchronous, so each table symbol check after a write uses waitUntil rather than an immediate check. The existing assertions stay as they are, including that the failed verdict stands.